The pressure-scale configuration window does not close when the user presses Escape, unlike the program's dialogs. Escape should close it no matter which field or button has focus. Reopening it with F2 should bring back the same window with whatever was typed in it.

TFormConfigEscalaPressao is a plain QWidget and not a QDialog, so it gets none of the dialog's built-in Escape-to-reject behaviour. Pressing Escape in one of its line edits or on its button does nothing visible. I will override keyPressEvent on the form. When the key is Qt::Key_Escape with no modifiers, it calls close() and returns. Every other key goes to QWidget::keyPressEvent. Keys that a focused child does not accept probably propagate up to the form, and that is why this one handler should work from any focused child. close() only hides the window and does not delete it, so MostrarEscalaPressao keeps returning the same instance with its text intact. I require exact NoModifier so that combinations like Shift+Escape keep their default handling.

The header needs a protected override, and the source file needs the QKeyEvent include. The test should put focus on each of edtValorAtual, edtFimPressao, btnValidar and edtPressao in turn and send Escape to it. It then checks that the window is hidden and that F2 shows the same instance again. Last, it checks that the typed value, such as "2,75", is still there.